The Roman-to-TSCII conversion now has a vector path, but the test that checks every vector path against the scalar path does not cover it. A fault in how the vector kernel handles multi-character keys, key boundaries across blocks, or bytes at the end of the input could go unnoticed. The Roman conversion should be held to the same byte-for-byte agreement as the other schemes. It should be checked on random bytes and also on realistic Roman-scheme words with spaces, punctuation and line breaks between them.

The SameBytesAsScalar test walks the kConvs table. For each converter it builds random texts at a fixed set of lengths around the 64-byte block edges, from 0 up to 70000. It builds three variants at each length: uniform bytes, and two with the entry's favoured characters mixed in. It then asserts that the scalar and vector runs give identical output. Roman has no entry, so the new RomanKernel is never compared with the scalar path.

I add a "roman" entry that runs tolvan::RomanToTscii. Its favoured string holds the characters that make up or end keys, for example "aa", "ii", "jn", "kS", "SR", the "n2" ending, "H", "I" and "T". It also has a space, a period and a control byte, so that keys meet non-key bytes. Random bytes alone rarely form long runs of real keys. The Roman kernel resolves longest matches: a consonant of one or two characters plus a suffix of up to two characters. It reads three bytes past each block and stops only where a key starts with nothing pending.

For that reason I also add romanWords. It strings together real words ("kSEttiram", "jnAnam", "SRI", "kSaukku", "pon2ai", "2", and others) with spaces or ".\r\n" between them, then cuts the result to exactly n bytes. The cut can leave a key unfinished at the end of the input, which is the point of doing it. These texts go in only for the Roman converter, at lengths 100, 1000 and 70000. Those lengths cross many block edges at realistic densities.

The test must pin down that the output is identical at every length, including when a two-character consonant or suffix straddles a 64-byte edge.